The monthly employer report benchmark measures only one size: the full package of 1,364 employees. That size cannot show whether building the report gets slower per payroll row as the payroll grows, which is what happens if something in the build scans the whole payroll for each row. It also reports only the best of several rounds, so noisy runs go unnoticed. The benchmark should also show the cost per row at a few payroll sizes far apart, with best and median times and a target ratio. Its schema-check output should state its own targets.

Today main fills one data set of ZamestnancuPlnehoBaliku employees with NaplnVelkePodani. It then runs Opakovani rounds, each with a fresh TGenerujJMHZ. A round times Generuj plus SaveToString, then times a second SaveToString of the finished document as the libxml2 baseline. It exits with 1 if the two byte counts differ, and keeps only the minimum of each time. It prints the rows, dependants, person forms and bytes, the two times and their ratio. Then it validates, and compares the program's schema check with xmllint's in separate processes.

The gap is scaling. One size gives one ratio against libxml2. A build that does an O(n) lookup per row, such as finding an employee by number with a linear scan, still looks fine at about 1,500 forms. It only shows when the payroll is ten or a hundred times larger. The generator is getting a hash map for those lookups and a reusable row reader. I want a measurement that would have caught the old behaviour and will catch it if it returns. The cost per row should stay flat from 500 to 50,000 employees.

I'll move the round loop into a function, ZmerGenerovani(zamestnancu, kol). It builds its own data sets and returns every round's times, not only the minimum, plus the last XML and the record counts. The full-package run and the scaling runs then share exactly the same measured code. I'd rather not write a second copy of the loop that can drift. The size-mismatch check moves inside the function, so it has to call std::exit(1) now that it cannot return from main; that needs cstdlib. I keep all samples so I can report a median next to the best. The median is computed by sorting a copy and taking the element at size/2. That element is the upper middle for even counts, which is fine for a benchmark. It needs algorithm. The best is taken with min_element.

For the scaling I use 500, 5,000 and 50,000 employees. Rounds drop as the size grows: 3 at 50,000, 5 at 5,000, and Opakovani below that. That keeps the run short. The cost per row is build time times 1e6 divided by the data set's RecordCount, not the employee count. The payroll can hold more rows than employees, and rows are what the build walks. I track the lowest and highest best per-row cost. I print their ratio against a target of at most 1.15, tight enough that a quadratic step would break it clearly. Only the build time enters the per-row figure. The serialisation baseline per round is still recorded but not printed for these sizes.

The rest of main works on the full package's XML through a reference to the returned struct, so the form count, the temporary file and the validation stay as they are. The schema-check line now also states the byte count and the best-of count, OpakovaniKontroly. A separate line gives the aims of at most 0.6 of xmllint's time and 0.15 of its memory, so a reader can judge the numbers without looking up the targets. The header comment has to describe the new section.

What the output should pin down: the full-package figures match before and after apart from the added medians. The per-row costs at the three sizes sit within the stated ratio. The byte-count check still ends the run with exit code 1 if the second serialisation differs. The 50,000-employee data set probably takes noticeable memory and fill time. That time falls outside the timed region, since NaplnVelkePodani runs before the loop.